When an RTCM 3 log starts right at the beginning of a GPS week, for example a daily log beginning Sunday 00:00:00 GPS time, the first epochs can be dated a week too early. At that moment the receiver still sends ephemerides stamped with the previous week: a GPS 1019 for toc 0 broadcast on Saturday, or a BDS 1042 whose time runs 14 s behind GPS. Those epochs should get the correct week.

Today learnRtcm3Week takes the week carried by an ephemeris as the week of the epochs. If an MSM epoch was already seen (lastMsmTow), it sets rtcm3Week to that week and rtcm3Ms to the epoch's tow. If not, noteMsmTow later swaps in the first epoch's tow but keeps the week. An ephemeris's week is the week it was transmitted in, on its own time scale, and receivers keep resending it for a while. In the first seconds of a new GPS week, a 1019 for toc 0 that was broadcast on Saturday still reports Saturday's week. A 1042 also reports its week until BDS time crosses midnight, which happens 14 s after GPS midnight. So epochs just after midnight come out a week early.

I plan to add a static weekOfReception that moves the week forward by one in two cases. The first is when the epoch's tow is below how far the scale runs behind GPS (14000 ms for BDS). The second applies only to a GPS ephemeris, which is broadcast before its toc: the tow is under 4 h and the toc either is 0 or lies more than 4 h after the tow, which no broadcast in this week could explain. Both learnRtcm3Week paths need this. When the ephemeris arrives before any epoch, I store its toc, scale offset and kind, so noteMsmTow can do the adjustment once the first epoch shows up. The callers in readRtcm3 pass 14000 for 1042 and set the GPS flag only for 1019, not for 1044 or Galileo. A test should cut a real log at the start of a week, keep only 1019 or only 1042, start it either at an epoch or at the ephemeris, and check that the first epoch falls on 2018-07-15.